The HTTPS client tests should also cover a name to check that is not a valid host name, such as one with an empty label. Such a request must fail rather than connect, and an empty name must never quietly skip the name check.

Today `expectName` tries the name as an IP address with `a2i_IPADDRESS`. Otherwise it sets SNI and calls `SSL_set1_host`. An empty name probably ends up checking no name at all, so I return false early for it. `startTls` then fails with `SslHandshakeFailedError`. I keep this check inside `expectName` and not in its callers, because that is where the name reaches OpenSSL.

I also want the failure text to read "TLS cannot be set up for the name '%1'", so an empty or odd name shows up in the message. In `secureContext`, adding a certificate that the system store already holds probably leaves an entry on the OpenSSL error queue. Later TLS calls need that queue empty, so I call `ERR_clear_error` before the verify and mode settings.

In `httpsChecksTheServersCertificate_data` I pull "localhost" and "127.0.0.1" into two constants and keep the existing rows as they are. I add one row: the server name, checked against "a..b", with a trusted certificate, expected not accepted. That row pins down that a malformed name is refused, not passed through. The other rows still confirm that valid names and addresses behave as before, and that an untrusted certificate is still refused.